The "Chord memory apply chord selection" parameter shows no useful names in the host. Its entry is left empty, so users cannot tell which chord they are choosing. It should offer one choice per shape in the loaded chord table, labelled with the shape's name, for example "Major" or "Major 6". Users should also be able to type a shape's name to select it.

Right now DefineSorelParameters leaves kChordMemoryApplyChordSelection as an empty definition. The chord shapes are only known once the plugin constructor has loaded the chord table into chordMemory. That is why the parameter table cannot name them when it is first built. I'll add a second step that runs after the table is loaded. It turns the parameter into an enumeration from 0 to Count() - 1 and gives it one display text per shape name, under the same parameter name. When the list is empty, it returns early and the entry stays as it was, with no display texts.

The plugin test should check several things. The first shape reads "Major". Setting the text "Major 6" moves the normalized value above zero, and that value reads back as "Major 6". An unknown name like "Not a chord" is rejected.